Loading and saving a large tabset is slow and uses much memory. Loading builds a full XML document before any track is made, so a big tabset is held twice at its peak. Saving runs the emitter twice, once to count the bytes and once to fill a string, and keeps the whole file text in memory before writing it. The wanted outcome: the usual file this program writes loads in a single pass with no document tree, and saving never holds the whole text. Anything unusual (other encodings, other clients, damaged files) must still load exactly as it does now, with the same tabs and the same errors. A test should prove both load paths agree.

Today LoadTabs parses the whole file into a pugixml document and then walks it. TTabsetReader::ReadTab removes each child from the document once it is read, so pages can be handed back, but at the peak there is still a full DOM next to the tracks being built. SaveTabs calls EmitTabset twice: first with CountSink to measure the size, then with AppendSink into a reserved std::string. The second call produces the entire text in memory, and only then does WriteFileAtomic write it out. For a large tabset both of these cost a lot.

On the save side I can keep the emitter as it is and change only the sink. The new sink writes into a TAtomicFileWriter, filling a block of about 1 << 20 bytes and flushing whenever the block passes that size. The counting pass is then no longer needed. The caller has to Flush the last block before Commit, so that the file holds the whole text before it replaces the old one. The header comment on SaveTabs should say that the text is never held whole.

On the load side I want a one-pass scanner that emits Start and End events with a depth and the attributes, plus Unsupported for anything it does not handle. Making the scanner handle everything pugixml handles would be a poor choice. The better design is to let the fast path give up: on any unsupported event, a foreign Client, an unparseable number (EXmlError), or trailing content after the root, LoadTabsFast returns false with no tabs, and LoadTabs falls back to LoadTabsFull, the current code. The full parser then stays the only source of error messages and of the foreign_ verdict. LoadTabsFast has to reset tabs_, foreign_ and resume_ itself, and it returns true for a missing file.

The fast and full paths must build tracks identically, so I make ReadTrack, BeginTab, ReadRange, ReadGains and ReadResume templates over an element type. TDomElement wraps a pugi node. TScannedElement wraps a span of scanned attributes and copies pugixml's lookup order: from the hint to the end, then from the start up to the hint, with the hint set just past the match. That order matters when an attribute is repeated, because both paths must then pick the same occurrence. A missing attribute reads as empty. ReadGains used to skip a missing attribute explicitly. Now it parses an empty text, and I expect ParseReplayGain* to reject that, but I should check. Since ReadTrack no longer receives the track index, trackIndex_ becomes a member that BeginTab resets, and the error message stays the same.

A small speedup: the common track holds exactly the kFields attributes. TScannedElement keeps a 64-bit mask of attributes that have been found, so when every attribute was matched, the range and gain lookups can be skipped because they would find nothing. This only holds for fewer than 64 attributes. Past that, or for the DOM wrapper, EveryAttributeFound returns false and the full lookups run. Depth 2 starts a tab and depth 3 reads a track. Anything deeper is skipped, which matches ReadTab, since it reads only the direct element children of a tab.

Tests should run a table of files through both readers and assert either that the fast path declines, or that both paths give equal tabs and an equal resume point. The taken cases should cover BOM and declaration variants, comments, whitespace inside tags, single quotes, entities and character references, raw tabs and line breaks, repeated and reordered attributes, ranges and gains. The declined cases should cover other encodings, DOCTYPE, text, CDATA, PIs, unknown entities, a bare & or <, another client, mismatched tags, trailing elements and bad numbers. The fuzzer should also check that whenever the fast path accepts a file, the full parser produces the same tabs.